The IP table's type and scope filters are matched by the text of the combo-box choice. The boxes list hard-coded Chinese labels such as "中国大陆" and "iplist(黑名单IP)", and the filter has to turn each label back into the underlying value. Scope, verdict, method and target are now typed values, not strings, so any drift between a label and what the filter expects quietly empties the table or keeps the wrong rows. I want every choice in both boxes to keep exactly the sources its visible text names, with "全部" keeping all of them, and a test that holds this for every choice.

Today `_build_filter_bar` fills `cb_type` and `cb_scope` with literal strings. `on_apply_filter` passes `currentText()` of both boxes straight into `filter_ips`, and `currentTextChanged` triggers the refilter. So the filter parses display text. The labels are written out twice, once in the combo and once wherever `filter_ips` compares against them, and nothing ties the two together. Now that `IpSummary::scope` is a `Scope` enum and the labels come from `display_text`, that coupling is brittle and also awkward, because the filter would have to map Chinese text back to an enum.

I'll carry the meaning in each item's data and keep the text for display only. The scope box gets -1 for "all" and `int(scope)` for each entry in `FILTER_SCOPES`, with the text taken from `display_text(scope)` so label and value can't disagree. The type box stores the type key (empty for all) beside the text from `FILTER_TYPES`. `filter_ips` then takes a `std::string` type key and a `std::optional<Scope>`, and `on_apply_filter` reads `currentData()`. I could keep the text route and just share constants, but the filter would still parse labels. Item data is the natural Qt way to do this. The signals switch to `currentIndexChanged`, which fires on every selection change.

Edge cases: the -1 sentinel must turn into `std::nullopt` and not into a cast `Scope`. An empty type key must mean no type filter. The type labels read "iplist(黑名单IP)" and so on, so a label starts with its key followed by "(".

In the test file, `shares_round_like_printf` adds to `by_scope` with a string, which no longer compiles once `by_scope` is keyed by `Scope`. It becomes `Scope::foreign`. The other callers of `filter_ips` probably need updating too, so I'll check them.

The new test builds a report with one source per scope (`TERM_COUNT<Scope>` of them), cycling the types iplist, ua and challenge. It walks every item of each real combo box and calls `filter_ips` with that item's data. For scope, index 0 keeps every source. Any other index keeps exactly one source, whose `display_text` equals the item's text. For type, at every index but 0, each kept source's first type key must prefix the item text with "(", and the counts follow the cycle: all for index 0, 2 for iplist and ua, 1 for challenge at index 3. That holds for the five sources the cycle yields when there are five scopes, so it is worth checking `TERM_COUNT<Scope>`. Using the widget's own items pins the link between what the user sees and what gets kept.